Text drawn over busy or varied backgrounds is often hard to read, because each glyph can only be painted as its filled shape. We want to draw a glyph's outline stroked outward by a chosen width in pixels, with a chosen corner style. The result should sit where the plain glyph sits, just grown by the stroke, so captions and labels can carry a readable border. Regular, synthetic bold and synthetic italic faces, and both grey and 1-bit rendering, must look the same as they do today. A stroke must follow exactly the slant and emboldening of the plain glyph.

Today `RasterFace::Render` does the whole job in one pass. It loads the glyph with `FT_LOAD_NO_BITMAP` and the mono or default target, and rejects anything that is not an outline. It applies the fixed `SyntheticShear` and the XY emboldening, bumps `advance.x` by `boldStrength`, and renders. Then it copies the slot's grey or 1-bit bitmap into a `GlyphCoverage`, flipping bottom-first rows when the pitch is negative. The half-up 26.6 rounding helper `RoundPos` sits in the anonymous namespace, so nothing outside this file can reach it.

A stroked glyph needs to step in between those stages. It needs the hinted, slanted and emboldened outline in the slot before anything rasterises it. That outline goes to FreeType's stroker, and the stroked outline rasterises to a different bitmap. Copying that bitmap should work exactly as the plain path does: same pixel-mode check, same pitch handling, same `ascent - bitmapTop` placement, same expansion of 1-bit rows to 0 or 255. As the code stands, a new stroking module would have to copy both the load-and-transform code and the copy loop. Two copies of the synthetic slant and bold logic would sooner or later drift apart, and the stroke would stop lining up with its glyph.

So I will split `Render` into two reusable halves rather than add a stroke parameter to `Render`, which would clutter what the header calls the one glyph pipeline. `LoadOutline` returns a bool and leaves the transformed outline in `face->glyph`. It keeps the advance bump for bold, so a stroker reading the slot sees the same advance as the plain path. `CopyCoverage` becomes a free function taking the bitmap, its left offset, its top above the baseline and the ascent. It fills `left`, `top`, `width`, `rows` and `grey`, and returns false for an unsupported pixel mode. `RoundPos` moves out of the anonymous namespace and gets a header declaration so the stroker can round its advance the same way. `Render` then becomes load, render, copy, set `advance` from `slot->advance.x`, and set `valid`.

A few details need care. `CopyCoverage` does not set `advance` or `valid`, so every caller must set them itself. `Render` keeps doing so only on success, so a failure still returns an invalid, empty coverage. The pixel-mode check runs before any field is written, so a false return leaves `out` untouched. The check passes any mode when `rows` is 0, as it does today, so empty glyphs such as spaces still come out valid with zero size. `LoadOutline` is const but writes into the face's shared glyph slot, as `Render` already did. Callers must consume the slot before the next load.

Outside this file, the header gains declarations for the two helpers and `RoundPos`. The stroking module itself and the font's stroked-glyph cache will build on them, and drawing code that paints a coverage box with per-row colours is probably part of the same effort. Whoever writes the stroker must remember to free the `FT_Glyph` it creates and to rasterise in the same mono or grey mode.

Tests should show that `Render` produces byte-identical coverage, offsets and advances for a regular face, synthetic bold and synthetic italic, in both grey and mono. `CopyCoverage` should be checked directly: a negative-pitch bitmap must come out top-first, a mono row must expand to 0 or 255, and an unsupported pixel mode with rows must return false. `RoundPos` should round halves up, so 32 gives 1 and 31 gives 0, and it should handle negative values.